Device files on a reader's drive are still opened and written by full path, one call at a time. If the card is pulled and another drive is mounted at the same root partway through a run, later commands go to whatever is mounted there now. A link or some other special file at a device file's name is only refused, with no word on what was found. The wanted outcome: each run stays on the drive it started on, and a failed open says what stood at the name. The test platform has to behave the same way so the client's handling can be tested.

Today the simulated platform's openUncached takes a path and runs it through resolve. If no simulated drive claims the path, it hands the same path to the outside layer. If a drive does claim it but the path names no device file, or the drive is set up with irregularFiles, it returns kNoFile. writeWholeFile works the same way and writes only to the Command file through the drive's reader, after truncating it. Nothing ties the calls of a run to one drive. Every call looks up the root again. A failed open gives back only kNoFile, so the client cannot tell a missing file from a FIFO or a link.

The platform interface now works from a held folder. openFolder opens a drive's root once. holdsDrive says whether the root still leads to that same folder. openUncached and writeWholeFile take the folder handle and a bare name, and report a FileKind when the thing at the name is the reason for the failure. There is also lastFailureGone, which the device link uses to tell a lost drive from a plain error. The simulation has to implement all of this, or the client's new code paths cannot be tested.

I keep folders in the same open_ table as files rather than in a second table. An OpenFile gets a folder flag, and for a simulated drive its target names the Drive with no file. Two places now need the lock: looking up a handle and inserting one. So I factor these into a lookup that copies the entry under mutex_ and an add that hands out nextHandle_. The open and write paths then never hold the lock while they call resolve or the reader. For holdsDrive I compare the current drive at root against the stored one by both root and reader pointer. A drive mounted again at the same root has a different reader, so the check fails as it should.

A folder with no target exists only when outside_ was set and gave back a handle. So the outside branches of holdsDrive, openUncached and writeWholeFile can call outside_ directly with the stored outside handle. For a simulated folder I build the path again with filePath from the folder's root and the name, then resolve it. When irregularFiles is set, openUncached reports Fifo, which drives the client's "not the reader's file" path. The reader emulated here fails only with EIO, so lastFailureGone has nothing of its own to say. It defers to outside_ when there is one and is false otherwise.

Some of the surrounding code still needs a look. closeFile has to accept a folder entry, and for one from the outside layer it must pass the outside handle on. readAt and tryClaim must not treat a folder handle as a file, since its target names no file. The header gains the new overrides and the folder flag. The real platform and the client change alongside. Callers that built full paths for openUncached and writeWholeFile will probably now open the folder once per run and check holdsDrive.

Tests should cover several cases. A folder opened on one drive stops holding once a different reader is mounted at that root, and holds while the drive stays. An open under irregularFiles fails with Fifo. A write to a non-Command name fails with -1. A folder from the outside layer sends opens and writes through with its own handle. lastFailureGone is false when there is no outside layer.